The record-list and CSV export code exposes the wrong things. Building one list line is public, although only the whole-list builder should need it, and that per-line work re-derives the school's own code from the settings for every record. Meanwhile the CSV quoting rule, which decides when a field is wrapped in quotes and its quotes doubled, is private, so it cannot be tested alone or reused. I want the list built from the whole log as before, with the same lines and the same "他塾" marking, and the CSV field quoting rule available to other code and tests.

Today the records list has a public per-line builder, RecordListLine, taking the whole OwnSchool. Each call converts school.schoolCode to the blank-padded record form with recordText and compares it against record.schoolCode. RecordListLines loops over every record, skips those whose level is 0, and calls it once per remaining record. So that conversion runs again for every line, always giving the same bytes. The CSV quoting helper, csvField, sits in the anonymous namespace and is used only by RecordsCsv. It returns text untouched unless it holds a comma, a double quote, CR or LF; otherwise it doubles the quotes and wraps the whole field in quotes.

The school's code cannot change while one list is built, so I compute it once in RecordListLines. Then I hand the per-line builder only what it uses: the padded own code as a QByteArray and the site name. That narrower signature fits a helper with a single caller, so I move it into the anonymous namespace as recordListLine. The other route would be to keep the public function and cache the code inside it, but that keeps an API nobody outside the file should call. With the roster now able to hold thousands of pupils, as the new bench roster text for pupils 1..5000 suggests, a list built from a large log should probably not repeat this work per line.

The own-record test must still behave the same. A school without a code still matches its own records, because the comparison is against the code as a record field holds it, blank padded. The comment explaining that moves with the parameter. Everything else in the line stays as it is: the numbers, the date, the name cut to six full-width cells, the grade label with "++", and the site name or "他塾".

The quoting helper becomes the public CsvField, with its logic unchanged. RecordsCsv calls it by the new name. In the header, the per-line declaration goes away and its description of what a line holds folds into the RecordList comment. CsvField gets a comment describing the RFC 4180 rule. Any other caller of RecordListLine in the project still needs a look, because it would now have to go through RecordListLines.

Tests should pin down CsvField directly. A plain field should come back unchanged. A field with a comma, with a lone CR, with a lone LF, or with an embedded quote should come back quoted, with its quotes doubled. For the list, they should check that a record of level 0 is left out and that recordNumbers keep the true 1-based numbers. They should also check that a record carrying the school's blank-padded code shows the site name, including when the school has no code, while another school's record shows "他塾".